The quantised matrix product can only be run as a whole pool pass over every row of the activations, either row-major or in the 16-column panel layout. A pool job that wants to take a few rows through several steps one after another (norm, projection, rotation, panel copy) cannot do its own slice of a product, so every step needs its own pass and barrier. I want a way to compute both kinds of product for a chosen range of activation rows on the calling thread. The results must match the pooled versions exactly.

Today the product work lives inside the two pool job functions. sv_gemm_job turns a job index into a column tile and a row part, builds a row view of the activations with rows_view, calls sv_k_gemm_q8 on that block, and then runs the optional tile callback. sv_gemm_panels_job walks output columns in steps of 16 from index * kPanelJobRows and writes each panel of 16 columns over all rows of f->act. Both need a frame and a pool, so no caller can ask for "these rows only, right here".

The need comes from the step code, which is being reworked. It currently runs many small pool passes, such as embed_norm_job, norm_quant_job, rope_job with its panel copy, and gelu_tile as a tile callback. Each pass is a barrier across the pool. To fuse them, a single job has to hold a band of rows and carry it through normalisation, projection and rotation itself. For that it needs row-restricted products that run on the calling thread.

I do not want a third copy of the sv_k_gemm_q8 call arithmetic, so I am pulling the body of each job into a helper. product_block takes a column range and a row range and does what sv_gemm_job did: the row view, the offset into out, weights, scales and bias. panels_block takes a range of panel indices and a row range, and writes panel p at out + p * panel_stride, offset by row0 * 16 inside that panel, because each panel is a row-major M x 16 block. The pool jobs become thin callers. The panel job now counts in panels: p0 is index * (kPanelJobRows / 16) and the end is clamped to f->n / 16, where before it counted columns and clamped to f->n. This is the same coverage only when n is a multiple of 16. I also need to confirm that rows_view over rows 0 .. act->rows yields a view the kernel treats the same as passing f->act directly, as it did before.

The new entry points, sv_gemm_rows and sv_gemm_panels_rows, cover every output column (w->rows) and skip the tile callback entirely. The caller owns the row band, so any post-processing it wants it can do afterwards on the same thread. Each one asserts that w->rows and act->group are multiples of 16 and that row0 + nrows stays within act->rows. I should check that these match what the pool variants already require. The header needs declarations and a comment saying these are the per-row counterparts of sv_gemm_on and sv_gemm_panels_on.

Edge cases to look at are a row band that does not start or end on a multiple of 16, the last band of a sequence, nrows of zero, an ldo wider than the column count, and accumulate set with a bias. The panel variant writes only rows row0 .. row0 + nrows - 1 of each panel. Rows past the sequence inside a padded panel are left untouched, so the caller probably has to keep handling that padding as it does now.

A test should fill activations and weights, run sv_gemm_on, and compare bit for bit against sv_gemm_rows run over several disjoint bands that together cover all rows. It should do this with and without bias and accumulate, with band edges that are not aligned to 16. The same comparison should be made between sv_gemm_panels_on and sv_gemm_panels_rows across the whole panel buffer. It should also check that the pooled paths give the same results as before the refactor, including when n is not a multiple of the panel job width.